The render command's `--help` is a hand-written block of text that lives apart from the code that parses the options, and the two have drifted. `--mechanism-height` is accepted but never documented. `--tolerance` appears only inside another option's description. Several line-colour options share one line with no explanation. Help also ends the process from deep inside option parsing.

Every option a command accepts should appear in its help, with a short description, and this should stay true as options are added. The gallery, period and patterns commands should get the same treatment, so they all read alike.

Today the render command keeps two separate things. `kUsage` is a literal help text. `ParseOptions` is a long if/else chain over option names. Nothing ties them together. The chain accepts `--mechanism-height`, `--quiet` and both spellings of the colour options, but the text only partly reflects this. `--quiet` comes from a separate `kQuietUsage`, and `--mechanism-height` is missing entirely. On `-h`/`--help` the chain prints `kUsage` plus the usage strings of the density, vector, animation and mosaic helpers, then calls `std::exit(0)`. That skips normal unwinding and makes the parse function hard to reuse. The underlying cause of the drift is that each option is written down twice.

I want each option declared once. That declaration should carry its names, its value placeholder, its help text and what it does to the options struct. The help is then generated from that list, and the parser walks the same list. So I build a table of options from a `TRenderOptions&`. Each entry's handler writes through a pointer or reference into that struct. The table's parse returns false when help was asked for, `ParseOptions` passes that on, and `RunRender` returns 0 instead of exiting. The cross-option checks run only after a real parse: `--complete` excluding `--near-complete`, plus the vector, animation, mosaic and density checks.

I could keep the chain and just fix the text by hand. That solves today's omissions and invites the next ones. Since the period, gallery and patterns commands have the same shape, I'd rather have one mechanism they all share. The shared helpers that each parsed their own options get an "add yourself to the table" form instead: the machine options, vector, animation, mosaic, density and quiet. That way render and period list the machine options identically rather than period pointing at "see render --help". Those helpers live elsewhere and still need converting alongside this. The repeated shapes within render get small local lambdas: three colour options that each accept both spellings, and four 32-bit integer options with bounds. Each handler keeps the exact bounds from today, for example `--pen-width` 1 to 10 and `--threads` 1 to 1024.

I also want each command to report a summary of its options without running anything. Building the table needs a live options struct, so the summary function makes a throwaway `TRenderOptions` just to describe the table. The handlers capture pointers and references into the struct they were built from, so a table must never outlive its struct. Here each table is a temporary used immediately, which is fine. To keep the render internals private, I move the end of the anonymous namespace below `TPathOutput` and put only the summary and `RunRender` outside it.

A second, smaller point is that `SetUpMachine` now takes a status stream. Render passes one that honours `--quiet`, and period passes a non-quiet one. Its other callers probably need the same argument.

Tests should pin down a few things:
- Parsing each option still sets the same field with the same bounds.
- `--line-mode` with an unknown value still throws "option --line-mode: unknown mode: " plus the value.
- `--complete` together with `--near-complete` is still rejected.
- Help output contains every accepted name, including `--mechanism-height`, `--color` and `--quiet`.
- `--help` returns 0 rather than exiting, and an unknown option is still a usage error with exit code 2.